The screenshot test decodes the BMP header with a small helper that copies four bytes into an integer. That only gives little-endian values on a little-endian host, so on other hosts the test checks the wrong thing. It also takes the pixel-data offset from the file itself, so a wrong offset would quietly move every pixel lookup instead of failing. The planes field and the full compression field are never checked. The test should pin the exact header bytes expected for a 101 by 60, 24-bit, uncompressed, bottom-up image on any host, and should treat pixel data as starting at byte 54.

Right now `ReadLe32` memcpys four bytes into a `uint32_t`, and that is host byte order whatever the name says. The test reads width at 18, height at 22, and a single 32-bit value at 28 that it expects to be 24. That covers the bit count and the low half of the compression field, but not its upper two bytes, and never the planes field at 26. The pixel offset at 10 feeds both the file-size assertion and the `pixel` lambda. A writer that put a bad offset there but sized the file to match would still pass the size check, and the pixel checks would then index from the same wrong offset.

I'd rather state the bytes outright than make the helper portable by shifting bytes. Comparing `bmp.substr(18, 16)` against a literal 16-byte string covers width 0x65, height 0x3C, planes 1, 24 bits and a zero compression field in one assertion. This is a fixed-size test image, so a literal is readable enough with a comment naming the values. A separate check pins bytes 10–13 to 0x36, which is 54. After that, the size assertion and the pixel lookup can use 54 directly, so a wrong offset fails the header check instead of being followed. The literals contain embedded zero bytes, so each needs the explicit length argument to `std::string`. Without it the string would be cut at the first zero.

With the helper gone, nothing in the file needs `memcpy`, so the `<cstring>` include can go too. The row padding, `(kWidth * 3 + 3) / 4 * 4`, stays as it is, along with the blue-green-red pixel expectations and the bottom-row-first indexing. The `ASSERT_GE(bmp.size(), 54u)` guard still runs before any `substr`. That means a truncated file fails cleanly instead of throwing.